When the ODBC driver sends a parameterised statement, it arrives as `EXEC sp_executesql N'…', N'@P1 int', @P1 = …`. The engine rejects this today with "No se encontró el procedimiento almacenado", because only stored procedures are found. Such calls should run the statement with the declared parameters bound, OUTPUT parameters included, so that client applications that parameterise their queries work.

Right now `Ejecucion::exec` resolves the name through `mSesion.procedimiento(partes.last())`. It refuses other databases and any schema other than dbo. Since sp_executesql is not a stored procedure, this fails. I don't want to write a separate binder for the parameter list. The declaration string has exactly the form of a procedure's parameter list, so I can have `Analizador` parse "CREATE PROCEDURE sp_executesql <decls> AS RETURN" for its definition, then replace the body with `Analizador(texto).lote()`. After that, `prepararPrograma` and the ordinary `invocar` path do the binding, the defaults and the OUTPUT copy-back. The driver repeats the same text many times, so I cache by declarations plus text in `mLotes` and clear it once it holds 128 entries.

In `exec`, the name matches without regard to case, with no schema or with sys or dbo. The first argument has to be text, otherwise it raises error 214. The second argument is optional. The remaining arguments go to the program, and after the call they are moved back so the OUTPUT handling still works. The tests should check a filtered SELECT, an OUTPUT parameter, and error 201 when a declared parameter is given no value.